Three test files each carry their own copy of the same small helpers. One builds a tree of folders and dummy files, one prefixes names with a root path, and one is an inotify-driven yield callback that deletes a folder partway through a scan. The copies have already drifted in names and file contents. Tests should instead share a single definition from the common test-support library.

Today the CLI folder test and the folder-scan test each define a private DeleteAfterListing struct, and the window-test helper header has inline makeTree and under. The folder-scan test also has its own Make, which writes "mp3" rather than "ID3 bytes". The copies are nearly the same but not quite: the member is named fd in one and inotify in the other, and neither is noncopyable. That second point matters. A copy would close the same inotify descriptor twice when both destructors run. I will move all three into the ebtest namespace in the test-support source, next to writeFile and readFile. The declarations go in its header, and DeleteAfterListing becomes a class with a deleted copy constructor and assignment, so it has to be passed with std::ref. The header then needs no inotify include. The source picks up sys/inotify.h and unistd.h, and the test files drop them where they are no longer used.

The callers have to change too. The folder-scan test switches from Make to makeTree and brings it in with using-declarations. The window helper header loses its inline copies and points to the shared header in its comment. Switching the folder-scan test's file contents to "ID3 bytes" probably doesn't matter for the scans, but the existing tests, unchanged, will show whether it does. Beyond that, they pin down the scan order and the vanishing-folder behaviour.